Writers that know a stream's final length still grow it piece by piece, so its contents get copied again each time they grow. They should be able to make room for the whole length up front, without changing the size, so that appending to a large stream stays cheap.

Today the Stream interface offers only set_size, which cuts or zero-extends the stream and so changes what it holds. In StreamImpl, each write that extends the stream grows node_->data a bit at a time. When that vector's capacity runs out, it reallocates and moves everything already written. Using set_size to presize is wrong, because it changes size() and the stream gets zero bytes. I am adding a pure virtual reserve(uint64_t) to Stream that only makes room. Every implementation, including the LimitedStream test double, has to provide it.

In StreamImpl, reserve follows set_size's checks. A read-only context returns access_denied. A size above cfb::kMaxStreamSize returns io_error before the value is narrowed to size_t. An allocation failure thrown by vector::reserve is caught and also returns io_error. A test should check that size() and position() are unchanged after reserve, and that the read-only and over-limit cases give those errors.